The test suite cannot show that a publish stopped at an arbitrary moment, as kill -9 would stop it, leaves the server tree consistent. Tests need to run the real tool as its own process, interrupt it, and then confirm that nothing served changed and that every manifest is still sound.

This test support header offers runTool, which runs the tool in-process and captures its output. That is fine for ordinary cases, but a test that kills the publish with SIGKILL would kill the test runner too. I am making publish stop itself at a named step when VESK_RELEASE_STOP_AT is set, so the tests need a way to start the built executable as a child with extra environment entries. I am declaring runToolProcess, which takes the arguments, the extra "NAME=value" entries and one output file, and returns the raw wait status. The caller can then check WIFSIGNALED or the exit code. The implementation sends both stdout and stderr into that file, and that matches the single path parameter.

After an interrupted run, the tests need two checks. treeSnapshot lists every path under a root, sorted, with file contents, and folders marked as folders. Two snapshots compare equal only when nothing in the tree changed, and a missing root gives an empty snapshot. manifestProblems reads each live manifest, reports it if it fails to parse, and adds every finding from checkServerFiles, including missing archives. Tests should stop publish at each step and then assert two things: a rerun cleans up leftovers, and manifestProblems comes back empty.